The two scan benchmarks, the server's and the client's, each build their own temporary song tree under /tmp. They also each build the upper-cased folder lines that go into the setup list box. The code is copied almost line for line between them, so a fix to one can easily miss the other. Both benches should get the temp tree and the folder lines from the shared bench support code. Their behaviour and printed output should stay as they are.

Right now main() in this bench calls mkdtemp on a "/tmp/sonh-client-scan-bench-XXXXXX" buffer and returns 1 if that fails. It then appends "/" to get root, prints the "Generating %d tagged files…" line, and calls bench::MakeSongTree. To fill setup.ListBox1 it loops over the folders and adds kv::UpperCase(root + "folder" + N) + "/". The server bench does the same with a different prefix, and that is the only real difference. I plan to put both steps next to MakeSongTree. MakeSongTreeInTemp takes the name part, makes the directory, prints the same message, builds the tree and returns root with its trailing slash, or an empty string if mkdtemp fails. Each caller then checks root.empty() and returns 1 as before. FolderLines returns the list-box strings. That lets this file drop <unistd.h> and common/text_helpers.h.

The delicate part is the upper-casing. The helper turns only ASCII a–z into capitals rather than pulling kv::UpperCase into bench support. For these paths that should give the same strings: /tmp, the ASCII prefix, mkdtemp's random suffix and "folderN/" are probably all plain ASCII, and the slash is unaffected either way. It's worth checking that kv::UpperCase does nothing beyond ASCII mapping for such input. A small test should confirm a few things. FolderLines should match the old expression for a sample root, including any lower-case letters in the mkdtemp suffix. It should return exactly `folders` entries in order. And the returned root should exist and end in "/".